Reading issues from a server's topic list is heavier than it needs to be. Each topic's strings, including long descriptions and comments, are gathered into the parser's own buffer before they reach the record, so every string is copied once more per topic. This happens in the parallel workers and when checking the first topic's retrieval time during a merge. I want each topic read within its own extent, with its strings decoded where they stand. The work per topic should follow that topic's size, not the rest of the response. The issues read must stay exactly the same.

Today ReadTopic hands `text + topics[i]` to KV_TopicRecord::Read. That overload parses with a plain rapidjson StringStream and kParseStopWhenDoneFlag. The parse stops after the topic object, so correctness is fine, but a non-in-place parse builds every string on the parser's stack before passing it on. I want in-place parsing instead. That needs a writable buffer, and the text here is a `const char*` shared by every IssueWorker, so the record has to own a copy. Copying from the topic's start to the end of the whole response would make each topic cost as much as the remaining text, which is quadratic over the list. So the record gets a length-bounded Read, and the caller works out where the topic ends.

The start offsets from JsonHelper::SplitArray are already at hand. A topic ends where the next real object starts, so ReadTopic scans forward past NOT_AN_OBJECT entries to the next real offset. For the last topic it falls back to the full text length. The slice can carry a trailing comma, whitespace, a non-object element or the closing bracket, but stop-when-done parsing ignores whatever follows the object. ReadTopic now takes the whole text, the topics vector, the index and the length. IssueWorker computes the length once before its loop rather than per topic. MergeIssues reads only topic 0, so computing it inline there is fine. On the record side, the old unbounded Read can stay and forward with the string's length, so other callers keep working. The copy buffer is a member, so a record reused across topics keeps its allocation.

Tests should check the following. Issues read through the workers match what the old path produced, including strings with escapes, which in-place decoding rewrites. A NOT_AN_OBJECT entry between two topics still leaves the earlier topic readable. The last topic still reads up to the end of the text. The first topic's retrieval time still updates the last sync time in MergeIssues.